When a program polls a board, it usually wants both the status and the sampling count. Through the shared kernel host, each analog-input request costs a separate round trip, so a periodic poll pays twice. The library should be able to send several analog-input requests together and still report each one's result exactly as it does today.

Right now AiRequest sends one analog-input control code with its AI_PARAM_BLOCK. It returns the block's Result, or KVSA_ERR_DEVICE_IO when the driver does not take the request. A status read followed by a count read is therefore two separate KsDeviceIoControl calls. On a remote handle that means two messages to the host. KsDeviceIoControlBatch now exists for exactly this case: through the host the requests travel as one message. I want a sibling, AiRequests, that takes a span of AiPart, builds one KS_CONTROL_REQUEST per part, and uses each block as both the in buffer and the out buffer at sizeof(AI_PARAM_BLOCK). It then fills in each part's result. I keep AiRequest as it is for single calls rather than rewriting it over a one-element batch. That keeps the common path unchanged.

On results, if the batch as a whole returns FALSE, every part gets KVSA_ERR_DEVICE_IO. Otherwise each part gets either its block's Result or KVSA_ERR_DEVICE_IO, depending on its own Succeeded flag. The parts are sent in order, and a part that pends holds back the rest. The status caller will probably use this to pair status with count and cache the count on OpenBoard. Tests should check three things: each part's result matches what AiRequest would give, a single failed entry maps only that part to KVSA_ERR_DEVICE_IO, and a status-plus-count poll raises KernelHostCallsSent by one.